Several editor operations each repeat their own check for a stale boundary-face list and re-extract it when needed. The copies disagree: some size the face storage first and others do not. Attaching layers and the other callers should share one consistent way to refresh the list.

In attach_layers I check m.boundary_faces_valid and, when it is zero, call core::extract_boundary_faces and set the flag myself. The same block appears in add_surface_layer. In draw_model_view and in the mirror code (its local rebuild_faces) the block also allocates faces and owners at 6 times element_count and resets face_count beforehand. Four copies that differ like this invite drift. The extraction probably makes its own room, so the pre-sizing looks redundant, but I still want to confirm that in core before I drop it.

I will put rebuild_boundary_faces and ensure_boundary_faces as inline functions in model_changes.hpp, next to the other post-edit list helpers, and call ensure_boundary_faces from every spot that checks the flag. mirror_active_object always re-extracts after it moves nodes, so it calls the rebuild directly. Tests should cover attaching layers after a deletion and the list after a mirror, and check that both match a fresh extraction.